Uploading attendance logs currently means building a full vector of attendance items first, each holding its own copies of the user id and timestamp strings, and only then turning them into the JSON request body. Callers that already have punches in other containers or as views have to copy everything into that intermediate vector just to send it. I want a way to build the upload body incrementally, one punch at a time from string views, and post it directly. The output must stay byte-identical to today's body, and large uploads should not keep reallocating while the body grows.

Right now `upload_attendance_logs(const std::vector<AttendanceItem>&)` reserves `16 + items.size() * 64` bytes, writes `{"logs":[`, and for each item appends a `{"user_id":...,"timestamp":...,"status":N}` object. It puts a comma before every item except the first and closes with `]}` before handing the string to `post_upload`. `append_json_text` takes a `const std::string&`, so anything passed in must already be a `std::string`, and status goes through `std::to_string`, which allocates a temporary for every item.

I'm moving the body building into its own type, `AttendanceBody`. It takes an expected item count, has `add(user_id, timestamp, status)` taking string views and an int, and `finish()` closes the array and returns the string. Then a caller can stream punches without materialising `AttendanceItem`s. The vector overload becomes a thin wrapper that builds an `AttendanceBody` from the items and forwards to a new overload taking the body by value, which calls `post_upload(body.finish())`. That keeps one code path and guarantees the bytes match. I could have just added a string_view overload of the loop, but that still needs some container of items; a builder is the smallest thing that drops the intermediate copy. The class declaration and the new overload go into the header, which I still need to write, along with `<string_view>` there.

`append_json_text` switches to `std::string_view`. The plain-ASCII check is now a branch-free loop with `&=` instead of `std::all_of`. The escaping fallback still goes through `Json`, so it needs an explicit `std::string(text)` there. Status is written with `std::to_chars` into a stack buffer of `widest_status + 1` characters. An int's widest decimal form with a sign is 11 characters, so 12 is enough and the result never fails.

For the reserve, I count the fixed frame of one item: the comma, braces, keys, quotes, colons and a 19-character timestamp come to 59 bytes. I add room for a 24-character user id and an 11-character status. Over-reserving only costs address space that's never touched, so the body shouldn't move while it grows unless ids need escapes or timestamps are longer than expected. The 24-character widest user id is my assumption about the record format and worth checking against where ids come from. After `finish()` the builder resets to `{"logs":[` with zero items, so it can be reused. The reserved capacity moves out with the returned string, which is fine.

Edge cases: an empty item list must still produce `{"logs":[]}`. The first item has no leading comma. Negative and `INT_MIN`/`INT_MAX` statuses print correctly. Non-ASCII, quotes or backslashes in ids take the escaped path. Tests should compare the builder's output byte-for-byte with the old format for empty, single and multiple items, extreme statuses, and an id needing escapes. They should also check that calling `finish()` twice gives a fresh empty body the second time.